In the per-voice schedule, a module that has an output but nothing feeding it still takes two steps every sample: one to start its evaluation and one to finish it. That happens when it has no inputs, or every input is off and its stored control already sits at zero. These modules are common, and the runner pays for the extra step in each voice on each sample. Such modules should take a single schedule step. They must produce exactly the same value, memo and computed flag as today, and they must still apply their process function when they have one.

Today `Deriver` emits a Begin step, or BeginSilent when there is no output, at `frame = kScheduleResultSlots + 2 * depth`. It then visits the inputs and emits a closing step. When `controlSettled` holds, the closing step is EndNoControl or EndNoControlNoProcess, depending on whether `voice_.processFns[i]` is set. In `runSchedule`, the End variants call `finish`, which reads the value from `slots[s.frame + 1]`, optionally runs `process`, marks `computed`, sanitizes and stores. If no input emitted anything, the Begin step and the closing step sit next to each other, and the only thing linking them is that slot round-trip.

I plan to record `schedule_.count` before emitting Begin. After the inputs are visited, if the count has moved by exactly one, no step came between the two. If that holds, `controlSettled` holds and `output` is non-null, I rewrite that Begin step in place as a new Solo kind and return before any closing step is emitted. The rewrite also sets `dest` and `frame` on the step so it carries what the finishing half needs. I also require `!overflow_`. If the schedule overflowed, the count comparison probably no longer says anything reliable about what sits at `beginAt`, so I keep the normal path there. Silent modules stay as they are: without an output there is nothing for Solo to read.

At run time, Solo calls `s->output(s->dsp, s->outputIndex)` and hands the value straight to `finish`, skipping the slot. To allow that, `finish` takes the audio value as a parameter, and the four existing End cases now pass `slots[s->frame + 1]` themselves, so their behaviour does not change. I could add a second kind so that "no process" is encoded the way the End kinds do it. Instead I branch on `s->process != nullptr` inside Solo and keep a single new enum value. That relies on the step's `process` field being null for modules without a process function, which probably holds given how the End kinds are chosen, but I still need to confirm it. The enum needs the new Solo entry, and any exhaustive switch or dump of step kinds elsewhere needs a look.

Tests should check three things. First, a module with an output and no inputs, or with all inputs off and `lastControl` already near zero, yields exactly one step, and it is Solo. Second, its sample value, cache entry and `computed` flag match what the two-step path gave, both with and without a process function. Third, a module whose `lastControl` is still beyond `kSetControlThreshold` from zero, a module with an active input, a silent module, and an overflowed schedule all keep the old step sequence.